The integer and time writers used on the hot text-output path are only declared in the header, and their definitions plus the digit table sit in an anonymous namespace of a source file. Callers in other files therefore pay a real function call for every field they write. These small writers should be inlinable at every call site, with byte-for-byte identical output.

Today put_int, put_int_left16 and the TraceTime overloads of put_time and put_time_left16 are declared in the header and defined in the source file. They rely on helpers in an anonymous namespace: the FourDigits table of 10000 little-endian four-character words, put_below_1e4, put_below_1e8, put_unsigned, put_micros and the left16 template. Because those helpers are file-local, the header cannot define the writers inline. I plan to move the helpers into their own header under a digits namespace and define the four writers inline in this header. Only put_above_1e8, the rare path for values of 10^8 and up, stays out of line in the source file, as digits::put_above_1e8, so the common case stays small. Since put_time is overloaded for double and TraceTime, left16 needs an explicit function-pointer cast to pick the right overload.

The arithmetic must stay the same. INT32_MIN still negates through unsigned subtraction. put_micros still writes a full stop and exactly six decimals. Writers may still store up to 8 bytes past the end they return, and left16 copies 16 spaces past the end, which the kWriterScratch requirement covers. Tests should pin INT32_MIN, 0, values around 10^4, 10^8 and above, micros with leading-zero decimals, and left16 padding for outputs shorter than, equal to and longer than 16 characters.